Saving settings replaces Settings.ini outright. If a save goes wrong or someone damages the file by hand, the previous settings are gone. Keep one copy of the prior file beside it so it can be restored. Also, saves cut short by a kill should not leave stray files in the application folder.

Right now SettingsSession::save gathers the serial section, inventory group rows and schedule rows, then calls saveSettingsFile. That writes the INI as a whole and atomically, so the old file survives a failed write. A successful save still leaves nothing of what was there before. I want saveSettingsFile to read the existing file first and return early without writing when the bytes would be identical. Otherwise the automatic save at each start would keep overwriting the backup with the same content. When the bytes differ, it keeps the old bytes as Settings.ini.bak. A failed backup should only warn, because blocking a save over a backup is worse than going without one. So the result type becomes SettingsSaveResult, which carries backupWarning, and save() has to return it as well. The frame then shows that warning as a status message.

The session constructor should also call removeLeftoverSaves on the application folder, so temporaries from interrupted saves get cleared. I'll document both behaviours in the header. Tests should check the following: an unchanged save writes nothing and leaves .bak alone; a change keeps exactly the previous bytes; a path that points at a folder still fails the save; and leftover saves are cleaned up. How old a leftover must be before it is removed needs a look in the cleanup code.